Level files that contain a "Snow" piece cannot be loaded into a working element today, because the factory has no such class registered. Snow effects also need to know where the ground is under a point in the active level: its height and its surface normal. The elements cannot name the game, so today they have no way to ask.

Wanted: level files can create a "Snow" element by class name, and effects can query the terrain under a point. When there is no ground or no level, the query falls back to the point itself with an up normal and reports false.

Right now GameServices registers the element classes with the factory: the particle element, TerrainSoundTrigger, CourseElements, MenuFlakes, ProgramElements, Lensflares and so on. RegisterHooks fills ElementHooks with the active level's frustum and the particle effect presets. Snow is missing from both. The SnowDummy element needs to be registered, and ElementHooks is getting a terrain function with a Terrain() wrapper. I will fill that hook in RegisterHooks next to particleEffect with a lambda that forwards to DisciplineHelper::CalcTerrain, passing nullptr for the last argument. Keeping the hook is the pattern this code already uses, because the elements sit below the game and cannot include DisciplineHelper themselves. Then I register the snow element in Register, beside CourseElements and MenuFlakes.

The edge case is the no-level case. CalcTerrain should probably return false then and leave ground equal to the input point, which matches the documented fallback in the hook. I still need to check that this holds when it is called with nullptr and no loaded level. Tests should pin down that the hook is non-null after registration and that a query without a level returns false with ground equal to the point. They should also check that the factory creates "Snow" by class name alongside Sector and the other level pieces.